The test double that stands in for the turn clock's one-second ticks is copied into two test files. As the clock gains more behaviour to test, we want a single shared definition, so that the copies cannot drift and new tests can use it too.

Right now, two test files each define their own HandTicks in an anonymous namespace. The two copies are identical apart from two comments. Each derives from Ticks, records the flag that Run gets, exposes it through On(), and has Pass(seconds) emit Tick once per second, but only while the clock keeps it on. That last detail matters. TurnClock::Tick calls ticks_->Run(false) when time runs out, so Pass has to stop at once and must not deliver extra ticks. The TurnClock work under way adds a new notification, and its tests will want the same hand-driven ticks. A third copy would be the wrong way to go.

I'll move the class into a shared test header in play_testing, next to ConsoleTest. Each file then pulls it in with a using-declaration, so no call site changes. I'll keep the explanatory comments in the header. Every member stays defined inside the class, so including it from several files is fine. I still need to check that the test build picks up the header. Behaviour must not change, so the existing clock and self-uncover tests should pass unchanged and are enough to pin it.